A Finder folder window's document path comes back with a trailing slash, for example "/Users/anna/Documents/", because the folder's file URL ends in one. The path should read "/Users/anna/Documents", while the root stays "/", so that folder paths match the form other paths take and log lines stay consistent.

Today documentPath turns a "file://" accessibility text into a QUrl in strict mode. When the URL is valid, it returns url.path(QUrl::FullyDecoded) unchanged. Finder reports folder documents as URLs ending in "/", so the decoded path keeps that slash. Text that is not a URL, or is not a valid one, is returned as it stands. Any caller that compares these paths with slash-less folder paths, or logs them, gets the slash-ended form. I only want to normalise the URL branch, because plain text should pass through untouched as it does now.

The fix is to chop one trailing "/" from the decoded path, but only when the path is longer than one character, so "file:///" still yields "/". I chop a single slash and don't loop, since a URL path with a doubled trailing slash is unlikely here. Tests should cover a folder URL losing its slash, the root staying "/", and the encoded "My%20Files/" decoding to "/Users/anna/My Files". Expectations elsewhere also need updating: the Finder window dump lines now show document and normalizedDocument without the slash, for Documents, Downloads and .Trash alike.